DoSelect and DoTextArea in THtmlBuilder each open with the same setup steps, written out twice. They ensure a section, push the element, install the form controls and register the control with the section. Any fix to that sequence has to be made in both places, and the two copies can drift apart. I want the two readers to share that start so it lives in one place. How SELECT and TEXTAREA are built must not change.

Today DoSelect and DoTextArea each call EnsureSection, then PushElement with their tag, then InstallFormControls, and then Section->AddFormControl. That call takes the tag, the parsed attributes, SectionList, P.TagPos and the top of PropStack. Each reader then dynamic_casts the result to its own control type, TOptionsFormControlObj or TTextAreaFormControlObj. The only differences between the two copies are the tag string and the cast target. I'll pull the shared part into a protected member that takes the tag and returns the base TFormControlObj pointer, and leave the cast in each caller. The alternative is a template on the control type that does the cast inside. I'm not doing that, because the casts and whatever follows them already sit in the callers, and the header only needs a forward declaration of TFormControlObj.

Order matters here. PushElement has to run before AddFormControl, because the control takes PropStack.Last(), and that must be the newly pushed element's properties. The helper keeps that order. DoTextArea reads PropStack.Last().CodePage after the call, and that still sees the pushed entry. The existing form tests should keep passing unchanged, since behaviour stays the same. In the Forms and HtmlSection tests I'm only wrapping a couple of single-line ifs around EXPECT_EQ in braces.